In the dashboard end-to-end test, seeding the leaderboard with thirteen players means building a hand-written JSON cache of weekly records inside the test, with a fixed sync time and a single leaderboard item. This is verbose and brittle. The test peer should be able to produce a given number of sample rivals in its answers, so the test only states how many it wants.

Right now the test builds a string of thirteen weekly entries in a loop, usernames "runner1" to "runner13" with descending scores, and wraps them in a leaderboards cache with a hard-coded lastSyncedServerTime and item "1". It passes the result to m_peer.Caches, separately from the Switches sequence. That ties the test to the cache schema, and the data only comes with the first answer. I want the peer to take a "rivals" count in the Switches configuration and generate sample players in the leaderboard cache of its answers. Then the test only says "rivals":13, and the Caches call and the loop go away. The assertion that eleven of the thirteen are shown stays with the test.

The peer-side support for "rivals" probably still needs writing or checking in the test peer's Switches handling. The generated names and scores have to stay deterministic, because later script steps may read leaderboard text. I also need to confirm that the "rivals" cache attaches to both answers in the sequence, or at least to the first, so the dashboard still shows eleven rows. The test should keep pinning down that thirteen cached players yield exactly eleven displayed.